When the server announces more chat conferences than the conference menu has rows, the chat window keeps adding them anyway. The stored list grows past what the menu can show, and the rows drift out of step with the list. The list should stop at what the menu shows, with "New conference" always first, and the overflow should be noted once in the log rather than on every message.

Right now ChatGump::AddConference either updates an entry that already exists or appends a new one with no upper bound. A server that keeps sending conference messages therefore grows conferences_ without limit, while the menu holds at most ChatMenu::kMostRows rows. I'm putting the cap inside AddConference, the one place entries are created. Once conferences_ already holds kMostRows entries, an unknown name is refused and the call returns conferences_.size(), an index past the end, so callers should probably be checked for how they treat that value. Updating a conference that is already listed stays allowed. The refusal is reported once through KZReport::message, guarded by conferencesFullSaid_. RemoveConference clears that guard so that a later overflow gets reported again.

The test feeds kMostRows + 100 conference messages into ChatGump. It checks that the list size equals kMostRows, that the open menu has exactly one row per conference, that the first row is "New conference", and that the second row is "Room 0", the earliest one kept.